The scroller page generator is only exercised with a handful of events per month. A month holding ten thousand events must still come out as one group, with every loop bound and entry index correct, so large event lists produce a working page.

The page builder writes one line per month group, such as "if (month==3) {for (i=3;i<6;i++) ...} j=164". It also emits a separate "for (k=...)" loop and one "ent[n]=..." assignment per event. The existing cases in MonthLinesAndWidths use tiny lists. Nothing checks that indices and counts stay right once they reach five digits, or that a very large group is not split or cut short. I want to pin that down before relying on it. Whether the generator needs any fix for this probably still needs a look when the test runs.

I build the events with five-digit zero-padded names (P00000 to P09999), all dated "07/03/2000", so they fall into the single month==3 group. The test then checks three things. The group line must run i from 1 to less than 10001 and end with j=212. The k loop must use the same bound. The final entry must be ent[10000] holding "P09999  -  07/03/2000". That covers the off-by-one at the upper end and confirms nothing was dropped. I add the case to the existing test rather than a new one because it reuses the same settings object and the same page and hasLines helpers.